The header still offers a call that sanitises a player's ratings and appends his one line straight to the ratings file. That lets the file be built up a line at a time, and a run killed part-way then leaves a file cut short. The ratings file should only ever be written whole, so an interrupted export leaves the old file intact. The header comments should also say clearly what "sanitised" means for a player's ratings.

Today Format_Player_Ratings_Line calls Build_Player_Ratings_Line and, if that gives a line, passes it to Append_Line_To_File. It returns 1 when the append succeeds and 0 when the player is skipped or the write fails. Any caller that loops it over a position grows the file one player at a time. An interrupted run therefore leaves a partial file where the previous one was. The header says the export itself writes the file whole, so this per-line path only invites the bad pattern. I am removing the function and its declaration rather than adding buffering to it, so the only way to produce lines is to build them into a string.

I am also rewording the Build_Player_Ratings_Line comment. It should spell out the sanitising: a missing rating takes its default, and one below the least is raised to it. It should also note that the line is not written and that the file is only written whole. Every remaining caller of Format_Player_Ratings_Line still needs a look and must move to Build_Player_Ratings_Line. A test should confirm that a skipped player gives false and that the ratings are fixed in the record.